When another user already holds the installation lock, the updater fails with a plain error. An unattended run then cannot tell that case apart by its exit code. It should report it as its own kind of ending ("locked"), so scripts can tell a busy installation from a real failure.

Right now TBloqueo::Tomar throws a plain Exception when opening KAVO.KAVO fails with ERROR_SHARING_VIOLATION. The message is either "Ya hay otro usuario Actualizando el programa." or "Ya hay otro usuario Instalando el programa.", chosen by modoActualizacion. The desatendido code is dropping CodigoDeMensaje, which guessed the exit code from message text, in favour of CodigoDeFin, which works from a TFinEjecucion value. So the lock failure has to carry its kind of ending explicitly instead of leaving a caller to match on text.

I throw EFinEjecucion with TFinEjecucion::Bloqueada and keep both messages word for word, so what the user sees doesn't change. Any other Win32 error still throws the generic Exception with SysErrorMessage, because that is a real fault and not contention. CodigoDeFin still needs a look to confirm it maps Bloqueada to a distinct code. A test should check that a held lock ends as Bloqueada in both modes and that other errors stay generic.